When the private Firebird server starts, it links every entry of the installed server into its own folder, and that includes the character sets' folder. With a link there, the server reports WIN1252 as "not installed", so databases that use that charset fail. The server needs to find the character sets it ships with.

Today FirebirdServer::start walks the installed server's folder and skips firebird.conf, databases.conf and security3.fdb. Everything else it puts into its own root with QFile::link. The server loads the character sets' module only from a folder of its own, and it probably resolves the path in a way a link does not satisfy. So with a linked intl, WIN1252 comes up "not installed". The fix is to treat the entry named intl specially: make a real intl folder under root and copy each file of the installed one into it. Every other entry stays a link, because the linking works fine for them and copying the whole server would be wasteful.

I only copy plain files (QDir::Files). If a copy fails, I set why to "cannot copy …" and return false, the same way a failed link is handled. A test should run through the server with a WIN1252 database. Counting EVENTOS should succeed, and the count helper should warn with the SQL error when the query fails, so a charset failure shows up clearly.